When the bank image is built from RPDOs.xml and TPDOs.xml, two PDOs can end up sharing a COB-ID, and nothing says so. The device then cannot tell those PDOs apart. The build and show commands should warn about a shared COB-ID on standard error, using the COB-ID as the file wrote it. The image and the exit status should stay as they are.

Right now the builder reads each entry's COB-ID attribute, parses it to an integer, and writes it into Bank_Image. The text goes away once it is parsed. Afterwards the header exposes only image() and length(), so the command-line build has nothing to check for duplicates except the packed bytes. I want the warning to show the COB-ID the way the user typed it, for example 385 or 0x181. So the builder should keep those strings, in image order: one vector for receive entries and one for transmit entries, each with a read-only getter. Both are empty before the first build.

There is an edge case around failures. Only a complete build replaces the held image, so the vectors have to be collected into locals and moved in at the same point as Bank_Image and Bank_Len. That way a failed build leaves the old ones in place. append_entries has to keep the raw attribute text, so I am splitting integer_attribute into attribute_text and integer_value. The show command has no source text to work from, so it can feed hex strings decoded from the image into the same duplicate check. Tests should cover these cases: 385 and 0x181 in different files produce one warning; duplicates leave the output and the exit status unchanged; a failed rebuild keeps the previous COB-ID lists.